When a desk fails to open a database on a server ("host:/path/RUVO.FDB"), the explanation it gives comes from checks written for a local file, or from the engine's raw English text. An office clerk cannot tell from that whether the office account's user or password was refused, whether the server and the station disagree on connection encryption, or whether the server simply did not answer. The message should name the server-side cause in plain Portuguese, so that the clerk or whoever runs the server knows what to fix.

Today CausaFalhaConexao turns an engine error into a reason. It does this with checks that assume a local file, such as missing permission or a zero-size file, and then with matches on engine text like "not a valid database". This file also has its own CaminhoServidor test: a path containing ':' that is not absolute. The connection code elsewhere is moving to ContaEscritorio::CaminhoServidor and to the office account. Because of that, I will drop the local copy and use ContaEscritorio::CaminhoServidor, so every place agrees on what counts as a server path.

For server paths I am adding a step that tries server causes before the generic engine-text matches. It runs in this order: account refused, judged by AcessoBanco::ContaRecusada so the rule lives in one place; "incompatible wire encryption"; the program's own wording (below); then the server has no answer ("unable to complete network request"), naming the host as the text before the first ':'. When the message already contains "wirecrypt" or "conta do escritório", it is the program's own wording, for example the refusal TIbxUtils::Connect now raises when the wire is not encrypted. In that case I return it unchanged. If none of these match, I return an empty string and fall through to the existing checks. A local path never reaches this step.

Callers append the engine message in parentheses. When the cause equals the message, the caller in TConexoes skips that, which avoids doubling it. Other callers of CausaFalhaConexao probably need the same look. Tests should pin several cases. A refused login on a server path gives the account sentence. A network error names the host. The WireCrypt refusal passes through unchanged. A local path with the same text keeps its old result.